The console user interface repeats the same prompt-and-read logic in each question it asks: print prompt, read a line, handle end of input, strip a trailing carriage return, echo. Each copy can drift out of step with the others. Consolidate this so every prompt behaves identically, with the retry/cancel question unchanged for users.

Today AskRetryOrCancel prints "[W]iederholen/[A]bbrechen: " itself and reads a line with std::getline from in_. On end of input it writes a newline and returns Answer::Cancel. It also drops a trailing '\r' and echoes the line when echo_ is set. An empty line or "w"/"W" means Retry, "a"/"A" means Cancel, and anything else asks again. Other prompts in this class probably repeat the same read sequence, so I want a single helper, ReadAnswer, that takes the prompt text and returns std::optional<std::string>. It returns nullopt when input ends. The caller then only maps the answer.

The helper has to keep the exact behaviour: flush the prompt, write the newline on EOF, strip '\r', echo when echo_ is true. Otherwise piped or scripted input will look different. I still need to check whether <optional> is already included and point the other Ask* methods at the helper. Tests should cover EOF returning Cancel, a CRLF line "a\r" returning Cancel, empty input returning Retry, an invalid answer prompting again, and the echo output.